The virtual writer's fault injection can make a drive not ready, fail a write, or drop the disc at a block. It cannot simulate a disc that records fine but will not read back at a given block. I want to set an unreadable fault at an LBA in the writer spec. Every later read of that block should then fail with a medium error, the way a real drive's does, so verification paths can be tested against read failures.

The spec parser and FaultSpec now carry an Unreadable kind tied to an LBA. WriterConfig also gains hasFaultAt to match a kind and block together. Writing must still succeed for that block: stopsWriting only covers WriteError and Removed, and storeBlocks only acts on Corrupt and CorruptSubheader, so the data lands in the image normally. What this file still has to do is fail the reads. Today read10 and readCd only return 03/11/00 when the image read itself fails, and they write the sense inline each time. I'll give that sense a name, kUnrecoveredRead, and check the fault per block in both read paths.

The check goes after the range check, so an out-of-range LBA still reports kLbaOutOfRange. In readCd it also goes after the audio-track check, so audio keeps its illegal-mode sense. It comes before any image access. For multi-block reads, the loop returns at the first faulted block, which fails the whole command the way a drive does. I could corrupt the stored bytes instead, but that is what Corrupt already does, and here the medium error is the point.

Tests should cover several things. Writing across the block succeeds. READ(10) and READ CD over that block return sense 03/11/00. A read range that includes it fails. Neighbouring blocks read normally. An audio-track LBA keeps its old sense.